The employee master form lets bad or unchecked data through at its edges. A birth year still in its box is not checked when a tool-bar button or menu runs a command. Switching a filter can post typing without the edit-mode refusal. Commands can act on a filtered view that shows no record. The hourly wage accepts text like "nan" or "inf". Store and employee codes count characters rather than half- and full-width width. A name made only of blanks counts as given. Each of these should be refused with a clear message before anything is written.

Today FlushEdits only binds and pushes typed text into the record. The tool-bar buttons and menus take no focus, so MaskEditYearExit never runs before a command reads the record, and it returns nothing a caller could act on. I will make it return false when the year is refused, and have FlushEdits run it whenever the year box is not empty and stop when it fails. Then every command that flushes first gets the year check.

The filter commands are the second gap. N15Click and StatusFilter run inside Try. StatusFilter only calls FlushEdits, and N15Click does not flush at all, so turning a filter off or switching the view can post pending typing and skip the "★ 編集モードです" refusal. SearchRefused already has that flush-plus-edit-mode check built in. I will move that part into UnpostedChangesRefused, call it from SearchRefused, and call it from N15Click as well. StatusFilter gets RefusedInEditMode. The bare "if Edit then Cancel" used by the searches becomes LetGoUntouchedEdit, so an edit that changed nothing is let go in one place. SwitchFilter wraps the filter work and returns whether it succeeded, ending in DatabaseProtectionRecovery on failure, so RefreshStatusDisplay runs only when the switch went through. StatusFilter should call First only when the view has rows. SetTicks will record viewTick_ so the form knows which view was last chosen, and BuildMenus sets the initial tick through it rather than checking Ndefault directly.

For data entry, WageRefusal accepts an empty wage and any finite number, and refuses everything else with the 基本給 message, since toDouble reads "nan" and "inf" as valid. NameMissing trims the name, and QChar::isSpace also covers the full-width blank. The code edits keep their limit of 12 but count it in code page 932 bytes, which matches the hint of 12 half-width or 6 full-width characters. NoRowShown gives one refusal for a filter that shows nothing. EmployeeCaption becomes static and takes surname and given name, probably so the caption can be built from values that are not yet in the record.

Tests should cover these cases. A tool-bar click with a bad year in the box must leave the file unchanged. N15Click and a status view switch with pending typing must show the edit-mode message. A write in an empty filtered view must show the no-row message. Wage rows should include empty, whole, padded fraction, "nan" and "inf". The long-code, blank-name and Edit Rec cases where a row leaves its view need checks too.